Hashing many small files costs too much per file. For each file, every digest goes out as a separate write. The reader makes a file-system check on every open. Storing each digest also allocates a temporary buffer and inserts into the middle of the byte store. For large trees of tiny files, this fixed overhead outweighs the hashing itself. Per-file work should shrink without any change to output or results.

In THashList::SetHash, DigestBytes decodes the hex text into a QByteArray. That array is resized per call, which probably means a heap allocation for every digest of every file. SetHash then inserts it at ByteOffset(type) in Bytes_. I'll decode into a fixed char array of MaxDigestBytes instead. DigestBytes must then also reject any type whose DigestBytes exceeds MaxDigestBytes, so the loop cannot overrun the array. Anything that fails that check falls back to the text store, the same as malformed text does.

The digesters deliver digests in type order. So when no other byte-stored type above this one is present, (Types & ~TextTypes_ & ~HashTypeBit(type)) < HashTypeBit(type), the offset is the end of Bytes_. A plain append is then correct and cheaper, and the general insert stays for out-of-order calls. A test should set types in ascending order, in descending order, and mixed with text-stored types, and check that GetHash round-trips each one. It should also cover an invalid hex string and the upper/lower case handling. In the other files, the digest lines of one file are batched into one write, and the pseudo-filesystem query only runs when a read ends early.